The firmware file checks repeat the same refusal sentences as separate string literals. "Not a firmware file" appears in both checkFirmwareBytes and parseFirmwareImage, and "Not a valid firmware file" appears twice in checkFirmwareBytes. Across the project, messages about symbolic links, non-regular files and missing temporary names are copied the same way. If one copy is edited, the tool starts giving different wording for the same problem. Each of these refusals should have a single shared wording, so users always see the same message and tests can compare against one source.

Today checkFirmwareBytes and parseFirmwareImage each build their refusals from literal strings. Both reject a file smaller than kFirmwareHeaderLength or larger than kFirmwareFileSizeMax, and each spells "Not a firmware file" itself. Inside checkFirmwareBytes, the whole-file header check and the TUSB3200 section header check both spell "Not a valid firmware file". The damaged-backup case already uses a named text, kDamagedBackupText. The fix is to do the same for the other two: give each a named constant and use that name at every site.

I could merge the duplicated size check into a shared helper. I'm keeping this narrow instead. The two size checks stay where they are, the conditions stay exactly as they are, and every error keeps ErrorKind::Invalid. Only the source of the text changes.

"Checksum error" appears once in the lines I'm touching, so I leave it as a literal. The same consolidation is happening in the platform file code. There, "it is a symbolic link", "it is not a regular file" and "no free name for a temporary file" become shared texts used by both the Win32 and POSIX paths, and the symbolic link text also by StationRecord::open. I still need to check where the firmware constants are declared, probably next to kDamagedBackupText, and confirm their values match the old literals character for character.

Tests should pin the exact message for a file that is too short, too long, has a bad header, or has a bad TUSB section magic. They should also confirm that parseFirmwareImage and checkFirmwareBytes give the same text for the size refusal. Ideally the tests compare against the constants rather than against fresh literals.